A stored mail, with all its attached files, is built as one in-memory string, and that whole string is kept and resent on every retry. Large attachments therefore mean large memory use and large stored rows. A stored mail should be able to read its body from a file as it is sent, without ever holding the whole message at once, while keeping the same bytes and Message-ID on every attempt.

Today StoredMail carries the sender, the recipients and `data`, which holds the complete message. `prepare_stored_mail` writes the content into a StringSink, and `converse_stored` sends `mail.data` unchanged. I am adding an optional tail to the struct: a file descriptor, defaulting to -1, plus a starting offset. When the descriptor is set, the mail is `data` followed by that file's content from the offset to the end. The caller owns the descriptor. A small head can stay in `data`, so the header and Message-ID stay readable in the row. I am using `pread` with an explicit offset rather than `read`, because the shared file position would break a resend and would break the same fd being read again.

The helper reads pieces of at most 64 KiB and retries on EINTR. It returns true at end of file and false on any read error. A read failure in the middle of a send leaves the message short. The reply is still judged and the failure is logged, but I can't retract bytes already sent. The delivery records and the sender also have to carry the fd and offset through. Tests should check that the helper joins every piece correctly, including for an offset past the start and an empty tail, and that it reports false on a bad fd.